The summary test for 32-bit accumulation works out its expected figure by repeating the float sum and calling the same currency formatter the summary uses. A bug in the formatter or in the regional settings would then pass unnoticed. The test should check against a fixed, visible string.

SumsAccumulateInThirtyTwoBits adds 5000 rows of "$1,234.57" to a RowsFixture. It then rebuilds the expected average in a local float loop and formats it with FormatCurrency(average, t.w.Regional()). That mirrors the code under test: if FormatCurrency misplaces the separator or symbol, or if Regional() hands back the wrong settings, both sides are wrong in the same way and EXPECT_EQ still passes. The EXPECT_NE against "$1,234.57" only shows that some drift happened. It says nothing about how much. The test exists to pin the visible effect of summing in thirty-two bits, so it should name the exact string a user sees.

I am collapsing the loop to a single line that only adds rows. I drop the float bookkeeping and compare Figure(0) directly to "$1,234.53", the drifted average as shown in cents. The literal covers formatting, the regional choice and the size of the drift all at once, so the separate EXPECT_NE is no longer needed. With FormatCurrency unused, the util/numbers.h include goes as well. The expected value now depends on float rounding over 5000 additions, which is exactly the behaviour the test means to guard.